Number fields written by a Windows runtime as "1.#INF", "-1.#IND", "1.#QNAN" or "1.#SNAN" are accepted as data today. The leading-number rule reads them as 1 or -1. A survey point or design row holding such a value silently gets a coordinate of ±1. These spellings, in any case and with the zeros a printf width adds, should be refused as "not a finite number", just as "nan" and "inf" are. Real fields of ±1 must stay data.

Right now namesNonFinite trims the field, drops one optional sign, and checks whether the rest starts with "nan" or "inf" in any case. "1.#INF" fails both checks, and its leading number reads as 1, so nothing flags it. I'll add a second check that runs on that same sign-stripped rest. It requires the literal prefix "1.#" and then one of "inf", "ind", "qnan" or "snan", compared without case. Because I only test the start, trailing zeros like "INF00" pass through. "1#INF" and "2.#INF" don't match, so they stay the number 1 or 2 followed by text.

There is a fast path that needs care. isDataNumberAsRead lets a reader skip the text check whenever the number read is non-zero and within bounds. That works today because "nan" reads as 0. "1.#INF" reads as 1, though, so the shortcut also has to exclude a magnitude of exactly 1. Then genuine ±1 fields fall through to the full text check and still come out as data. The header comments should list the new spellings. The tests should cover every spelling, mixed case, padding and sign, and both entry points, readNumberFault and numberFieldFault. They should also confirm that 1, -1, 1.0 and -1. give no fault, and that isDataNumberAsRead now returns false for ±1.